The layer settings of the stream printer models, the UJF-7151 plus II and the JFX200 EX, should be saved and loaded as one list of layers per model, each layer stored under its own keys after the layer count, the same way other models already keep their layer keys. When a user reorders layers on the page and saves, the stored count must match the list's real length under whatever count key that model uses. Leftover entries from a longer list saved before must not linger, and a stored count that is negative or too large should be logged rather than trusted.

Right now the page reaches the layer records through a wrapper that layerlist::Of returns, and every use goes through its Records() accessor. OnInitDialog fills m_layerOrder with one index per record. SetLayerOrder checks a typed order against the record count. Layers() builds the views in the chosen order. Save rebuilds the records in that order, resets m_layerOrder, and writes the length back only if the table has a key literally named nNumberOfLayers. The page never uses the wrapper for anything but the vector, so it only adds indirection.

The stream models are getting a real key list in their tables: a count key, a maximum, a resize callback on m_Layers, and per-layer keys spelled "Layer<n>.<field>". That list lives in the profile as p.list, and the layer schedule becomes LayerSchedule::List. With that, layerlist::Of can hand out the record vector itself. I'll change the page to take a plain std::vector<CMimakiLayerRecord> pointer, index it directly, and assign the reordered vector back.

For the count I want to stop hardcoding the key name. The profile's list already carries its count key, so Save should write m_table->GetProfile().list->count when the table has a list. That keeps page and table in agreement even if a model spells the count differently. The guard changes from "the key exists" to "the profile has a list", and both m_table and the list pointer must be checked so models without a list, or a page with no table, are left alone. The reorder only touches records named by m_layerOrder, which SetLayerOrder has already checked against the count, and m_layerOrder is rebuilt as the identity after saving.

Other callers of layerlist::Of need the same type change. That covers the UJF7151PlusII driver's BuildLayers and PrintedLayers, which should now take the vector by reference. A test should pin down several things for both key spellings. The listed entries come out entry by entry after the other keys. The length key is kept as stored. Entries from a longer earlier list are removed on save. A length of 70 reads at most 64 entries and logs that the rest are not read, and a length of -3 reads none and logs that too. In both of those cases the stored value should stay as it was.